ASCII upper-casing lives in the chart interpretation code as chart::ToUpperAscii. Blank trimming is there too as chart::TrimBlanks. Yet the command-line reading writer and the RTF summary report call them as well. Code that only wants to shout a sign name, or tidy a typed name, ends up depending on chart internals. This also stands in the way of placing the summary report in the chart namespace. These small text helpers should live in a neutral shared text module. Every current caller should produce exactly the same output as before.

Today this interpretation file defines ToUpperAscii in the chart namespace, outside its anonymous namespace. It copies the string_view into a std::string and shifts only 'a' through 'z' to upper case, so any other byte passes through untouched, including UTF-8 lead and continuation bytes. Inside this file it feeds ElementCaption, ModalityCaption, RulingPlanetPopup and BirthdayPopup's strengths and weaknesses. Elsewhere the CLI WriteSigns and WriteBalance call chart::ToUpperAscii, the reading text calls chart::TrimBlanks, and the summary report calls chart::ToUpperAscii for the birthday strengths and weaknesses. That is a generic string utility sitting in a domain module.

I will move it into a text module under a text namespace, with its own ascii header, and drop the definition here. The callers in this file will use text::ToUpperAscii. I could instead leave chart::ToUpperAscii as a forwarding alias, but that keeps the coupling I'm trying to remove, and there are only a few callers. I'd rather update them all directly. The declaration probably still sits in the chart header, so that needs removing too. TrimBlanks moves alongside. The new implementation must keep the exact ASCII-only behaviour so captions and non-English text come out byte-for-byte the same.

Other places change with it. The CLI writer switches to text::ToUpperAscii and text::TrimBlanks. The summary report moves from richtext into chart, and it now qualifies richtext::EscapeRtf. Its test and the interpretations test include the new header. Tests should still pin BirthdayPopup's upper-cased strengths and weaknesses against text::ToUpperAscii. A direct test of the helper would be worth adding: lower-case ASCII is raised, while digits, punctuation and multibyte UTF-8 bytes pass through unchanged.